When an archive made by Info-ZIP on Linux holds a name that is not ASCII, the name is stored as its raw UTF-8 bytes, with no flag bit 11 and no Unicode Path field. The entry is marked as made on Unix, and unzip and 7-Zip read such a name as UTF-8. Our updater reads it as CP437, so it treats ünï.txt as a different file. An update then adds a second copy and keeps the stale one, and unzip has to ask which to restore. Such entries should be matched and replaced in place.

The existing test, UpdateMeetsTheEntryThatItsUnicodePathFieldNames, builds a one-entry archive by hand. The name is stored as Latin-1 bytes, with an Info-ZIP Unicode Path extra field (0x7075) that carries the UTF-8 name and a CRC of the stored bytes. The central header's version-made-by is 0x031E, so the high byte 3 marks it as made on Unix. Flag bit 11 is clear. The test checks that unzip lists the UTF-8 name, and that packing the same name again yields "replace 0" and "complete 1". That shows the writer matches the old entry rather than adding a second one.

That covers only one way Info-ZIP writes non-ASCII names. On Linux, where the locale is already UTF-8, it writes the UTF-8 bytes straight into the name with no Unicode Path field and no bit 11. External tools read such a name as UTF-8 because the entry is marked as made on Unix. If our reader falls back to CP437 whenever bit 11 is clear and no Unicode Path field is present, "\xC3\xBCn\xC3\xAF.txt" decodes to mojibake. The update then misses the entry and appends a duplicate. The fix in the reader probably needs to use the host byte of version-made-by and accept the bytes as UTF-8 when they are valid UTF-8 and the host is Unix. I still need to check what the name-decoding code does now, and make sure archives made on DOS or Windows without bit 11 keep their CP437 reading.

For the test, I will not write a second near-copy. I will turn this one into a table of two cases that share the header-building code. One case keeps the Latin-1 name plus the field. The other stores the UTF-8 name and an empty extra. The name length and extra length then come from the case, not from the fixed latin1 and extra strings. I will rename the Unicode Path string to field, so it is not confused with the per-case extra. The test name and comment should now describe both forms, since the old name only named the Unicode Path field.

Running two packs in one test body raises a reuse problem. The fixture's writer_ has already done one pack, and events_ still holds the first case's events. So each iteration clears events_ and builds a fresh TZipWriter through Setup, rather than trusting writer_ to be reusable. The ofstream overwrites zip_ on each pass, and Put rewrites the source file, so the second case starts from its own archive. SCOPED_TRACE with the case label shows which form failed.

The unzip listing check also runs in both cases when the tool is present. It confirms that the handmade archive really is read as ünï.txt by Info-ZIP itself, so the test does not pin behaviour to a malformed file. The date, CRC, sizes and external attributes 0x81A40000 stay the same between the cases. Only the stored name and the extra differ, along with their lengths and the end-record sizes that follow from them.

The test should pin down three things for each form: exactly one replace event at index 0, completion with one entry, and an archive that ExpectAccepted finds holds only the one name. A regression in either decoding path would then show up as an add instead of a replace, or as two entries.